When a chunk's declared length runs past the end of a truncated file, load failures still say the data ran out at the end of the "chunk". They should say "file", so the error points at a file cut short rather than a malformed chunk.

The key and node-header readers, NeedBytes, and the mesh readers all pick "chunk" or "file" by testing chunkEnd <= fileLength. But WalkChunks passes handlers a chunkEnd already clamped with std::min to walkEnd, and walkEnd is probably never beyond the file's length. So the test almost always sees a chunkEnd inside the file and prints "chunk", even when the chunk claims more bytes than exist. The clamped value has lost the information. Passing the raw start + length to every handler would mean changing many signatures, so I plan to store the claimed end in loaderState as chunkClaimedEnd and have one shared, argument-free helper compare it to fileLength.

The mesh file's local LimitName(chunkEnd) goes away, and its call sites move to the shared helper, as do NeedBytes and both call sites here. WalkChunks must reset the value to 0 before reading each header and in BeginPass, and set it once the length is known. It must set it again after the handler runs, because nested walks overwrite it. A claimed end exactly equal to fileLength still reads "chunk". Tests should cover a truncated file whose chunk overruns it, which should report "file", and an oversized field inside an intact chunk, which should report "chunk".